When `qc` lists files on a terminal, names and locations are written out raw, so control characters inside a path go straight to the terminal. The "kept" lines on standard error have the same problem. A second problem: when a deletion keeps entries because the undo record cannot be written, the command still exits as if it succeeded. Terminal output should be made harmless, and that case should be reported with a failing exit status.

Today RunQuickClearCommand calls PrintFileListing without knowing whether context.out is a terminal. PrintFileRows therefore appends row.name and row.Location() verbatim. PrintKeptEntries writes to context.err, returns nothing, and its path output is also verbatim. The exit status comes from errors.failed, refused and the count left. A kept entry with reason kNoRecord means undo cannot work, yet the status never reflects it. I want the terminal check to happen at the point where the output stream is known. So I pass IsTerminalStream(context.outFile) into PrintFileListing, and PrintKeptEntries tests context.errFile itself, which is why it now takes the whole CommandContext. Piped or redirected output stays byte-exact, because scripts depend on it.

PrintKeptEntries now returns whether any entry was kept for kNoRecord. I call it only when deletes is true, short-circuiting as before, and fold the result into EndStatus. fc, pp and el get the identical treatment, and pp and el also escape their own text rows. A test should pin three things. A path with control characters is escaped in text output only when the stream is a terminal. It is unchanged when piped. A kNoRecord kept entry produces the extra warning and a failing exit status.